The scroll text in the data folder is read blindly. If that path is a FIFO, the read waits for a writer that never comes and the show hangs. If it is a link to /dev/zero, the read never ends. A huge file is loaded whole, although it is no sensible scroll text. In each case the program should refuse the file and print one line on stderr. That line should name the path, say why it was refused ("not a regular file (a FIFO)", "not a regular file (a character device)", "larger than 1 MiB") and say it is playing without the text. The show should then run normally.

Today `RunWithin` forks the program and polls it every 20 ms. Its only guard is wall-clock time: once `seconds` have passed it sends SIGKILL, reaps the child and records "still running after" as a failure. That covers a FIFO that blocks forever. It does not cover a text path that links to /dev/zero. A reader that keeps appending zeros could grow its memory steadily for the whole timeout and put real pressure on the test machine before it is killed.

So I want the harness to cap memory as well as time. I'll add a small `ResidentMiB(pid)` helper. It reads `/proc/<pid>/status`, finds the `VmRSS:` line, parses the kB figure after the label and divides by 1024. It returns 0 whenever the file or the line is missing, so a child that has already exited, or a kernel without that field, never trips the limit. `RunWithin` gets an optional `maxMiB` that defaults to 0, meaning no cap, so every existing caller behaves as before. In the poll loop, right after the timeout check, a resident size above `maxMiB` kills and reaps the child the same way and records "used more than … MiB". I'd rather watch from outside than set a resource limit in the child. With a limit, the program would probably just die with an allocation error, and the test would report a confusing crash instead of naming the cause.

The program side is what actually fixes the behaviour. The text loader has to check the file before it opens it, because opening a FIFO for reading already blocks. The check must follow symlinks, since the /dev/zero case has to be reported as a character device. The size check must come before any read. The refusal reason then needs to travel up as a warning. `SetUpTimeline` gains a `std::string* warning` that it hands to `SetUpScenes`, and the caller probably prints it as "sixscene: <path>: <reason>, playing without the text". Other call sites of `SetUpTimeline` and `SetUpScenes` still need a look so they pass the new argument.

There are edge cases. A regular file under the limit, including empty or odd text, must still load silently: the existing `AnyTextFilePlays` test insists that stderr never mentions the text file. The refusal must not stop the show; only the scroll text is dropped. The huge-file case should be comfortably over the limit, so the test repeats the good text until it reaches at least 2 MiB.

The new test builds one data folder per case. It makes a FIFO with `mkfifo`, a symlink to /dev/zero, or the oversized file. It runs headless for 30 frames with a 300 s timeout and a 1024 MiB cap. It then requires that the show plays, and that stderr has a line starting with "sixscene: " plus the full path. That line must contain the expected reason and "playing without the text". Stderr must also still report "sixscene: 31 frames in ". If no line names the file, the test records that failure and moves on, rather than slicing a string at a missing position.

Together these pin down three things. The program neither hangs on nor balloons with a bad text path. The message is a single line a user can act on. The rest of the show is unaffected.